Over-committing acquired room on a memory or file stream throws std::length_error. That is outside the library's own exception hierarchy, so callers who catch the library's base Exception miss it. Committing more than was acquired should raise the library's misuse error, so that every caller misuse surfaces under one family of errors.

Today TMemoryStream::CommitBuffer and TFileStream::CommitBuffer throw std::length_error when Count is more than the room last acquired, and the TStream header documents that. It also happens when a WriteBuffer has taken the lent room back. The other refusals in the library are moving onto its own classes. Canvas argument checks now throw EArgumentError, and a bad RestoreState throws EMisuseError. The error classes move out of the streams and canvas headers into a shared errors header, so the streams code can reach EMisuseError. That fits, because over-committing is a caller calling things out of order, not a bad value or a failed write, so EStreamError and EWriteError would be the wrong signal.

The stream headers include the errors header instead of declaring the classes themselves. The CommitBuffer docs on TStream, TMemoryStream and TFileStream name EMisuseError. The stream implementations throw it instead of std::length_error. I still need to look at the TFileStream implementation and the base TStream::CommitBuffer. The memory stream test should pin EMisuseError in both cases: committing 13 after 12 was lent, and committing 1 after a write reclaimed the lent room.